Saving a scenario also has to update that scenario's country, city, general and consort counts in the game executable. This should be part of the same all-or-nothing save as the side files. It must refuse to write if the executable on disk is no longer the build whose tables were read, or if a write would fall outside the file.

The save code keeps its own SaveTransaction. Its Replace writes whole side-file images. Its Patch reads the old bytes of a range and patches the file in place. I am moving that transaction machinery into a shared filetransaction module, so the executable counts need to be expressed in its terms. The counts for scenario n (1 to 4) sit at CountOffset from the country, city and consort table offsets, one byte each. The general count sits at GeneralCountOffset and is a 16-bit word written with PutU16. I describe the counts as a list of FilePatch values rather than writing them directly, so the caller can add them to a transaction.

I also want a patched whole image that the save can build before anything is written. It reads info.path and checks that the eight bytes at markerOffset still read "message." (case-insensitively), which catches an executable swapped since it was read. It applies the patches and returns nullopt if the file is unreadable, the marker falls past the end, the marker differs, or ApplyPatches rejects a patch. Tests should check the offsets and values for each n, and that a changed or truncated executable yields nullopt.